When the serial port runs through a USB adapter, every echo and every answer comes back late. The adapter holds received bytes until its latency timer runs out, often about 16 ms. Opening a port should ask the driver to pass bytes on as they arrive. Ports whose drivers cannot do this, such as pseudo-terminals and most built-in ports, must still open and work normally.

Right now CPosixSerialPort::Open opens the device and raises DTR and RTS with TIOCMBIS, ignoring any refusal because not every driver has modem lines. Then it stores the descriptor. It never touches the driver's latency behaviour. A USB serial adapter therefore keeps its default timer and batches incoming bytes, and our request/echo traffic pays that delay on every exchange. Linux has a low-latency flag for this in serial_struct, read with TIOCGSERIAL and written with TIOCSSERIAL. I'll follow the modem-line handling in the same spot: a small helper called during Open that reads the flags and returns quietly if the read fails or ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag and ignores the result of the write. Open must not fail over this, because many drivers refuse it.

The pseudo-terminal test is the refusing case. It should confirm that TIOCGSERIAL fails on the pty, so the fallback path is really exercised, and then check that frames still travel. If some pty ever supports the call, that check should say so clearly.